On POSIX builds, two ways of losing data in the file actions have no test. The first is a copy to a destination that was looked up as absent: if a file of that name appears while the copy runs, it must be kept, and the copy must fail with error 80, also under /n. The second is a move onto an existing destination: the source may be deleted only once the copy is on disk, so a failed flush of the directory holding the copy must count as a failed move and leave the source in place. Both need regression tests.

At the action level today, the tests cover a move onto an existing destination when the delete of the source fails, and a move to an absent destination that renames. They do not cover a destination that changes between the lookup and the copy, or a copy that is written but cannot be made durable. Tests for these belong on POSIX, where the file-system layer can be steered. They run only outside _WIN32, and that guard also covers the new includes of cerrno and the POSIX layer header.

For the namesake case I use the copy hook that the layer offers. A small function receives an fs::path through a void pointer and writes "appeared" to it while the copy is in progress. With noOverwrite set and selectMask at SEL_ABSENT, I call handleAbsent for a.txt to b.txt with the attribute value 0x20. It should return 0, since the failure is reported rather than fatal. It should print the item line ending in ":error(80) The file exists.", leave b.txt holding "appeared", and set ST_COPY_FAILED. I clear the hook right after the call so that a failing assertion cannot leave it set. The fixture in the copy tests also resets it in teardown, and I should check whether this fixture's reset does the same.

For the flush case I use setFlushFaultForTest(1, EIO), which makes the first flush fail. I call moveOne with a.txt holding "new contents" and b.txt holding "old", and with FindEntry values from tu::findEntry, in MODE_MOVE. The result I expect is a 1117 line with the I/O device error text, a.txt still holding "new contents", and ST_MOVE_FAILED. I leave out any claim about what b.txt holds afterwards. Whether the old bytes survive or the new ones are already there depends on how the durable copy orders its rename and its flush, and that still needs a look. The point to pin down is that the source survives.

I test at the level of handleAbsent and moveOne rather than only at fsCopyFile. The layer tests already show that CopyFileA refuses a namesake. What matters here is that the action maps the failure to the right status and output, and that it does not go on to delete the source.